Frames are only ever drawn at the frame's own size. On a screen whose scale is not 1, Qt stretches each frame, so lines come out blocky or, at fractional scales, uneven: some one-pixel lines become two screen pixels wide and others one. I want a frame drawable at any scale, so the program can draw its frames for the screen itself. Every line of one width in the frame should have one width on screen, within a pixel of its stretched place, and the mirrored half should still match. At scale 1 the output must stay exactly as now, and memory per frame should not grow needlessly.

Today drawFrame(index) paints the moving parts into a frameWidth by frameHeight RGB32 image with a one-pixel pen. For index above 12 it builds a mirrored copy with pixel() and setPixel(), mapping column x to mirrorSum − x. It then draws the guide bars on top and converts to one bit per pixel, again pixel by pixel through qGray. drawSlider shifts everything by translate(0, drop), and drawCrank translates to the axis and rotates. All coordinates are in frame pixels, so the output is crisp only at scale 1.

The obvious route is to give the painter a scale(s, s) and leave the drawing alone. At a fractional scale that puts each edge wherever s·c rounds, and a one-pixel pen covers one or two device pixels depending on where it falls. That is the unevenness I want to remove. So I'll add a small Grid value, built from the scale. Its line width is round(s), at least 1. A line along frame column or row c starts at device pixel round(s·c), plus half a line when the pen is wider than one pixel, since a wide Qt pen straddles its coordinate while a one-pixel pen paints right of and below it. Boxes, the yoke outline, the piston path and the straight rules go through that. The round and rotated parts, meaning the crank, the ellipses and the rivet positions, are simply scaled. drawCrank gets a translate to the placed axis, then scale, then rotate. The pen has to be cosmetic so its width stays in device pixels under that scale. Inside drawCrank, the square shaft end can no longer go through box, because box will now apply the grid itself. It becomes a plain drawRect in the crank's scaled coordinates. drawSlider drops its translate and adds the drop to each row before gridding, so rows land on whole device pixels.

Rivets stay on whole pixels, with a side of round(2s). At scale 1 the corner offset must come out as −0.5, so the dot covers the same 2 by 2 pixels the old floor(x − 0.5) chose. That check, together with at(c) = c and no straddle at scale 1, is what keeps paintMechanism, which passes a Grid of 1, drawing exactly as before.

Mirroring needs the device column that pairs with frame column 273 − x. A line at c covers round(s·c) through round(s·c) + line − 1, so its mirror partner is round(s·273) + line − 1 minus that. At scale 1 this is mirrorSum, as now. makeSymmetric uses the same value.

At screen scale the images get large, so I'll draw into Format_Grayscale8, a quarter of RGB32, and do the mirroring and the conversion to mono on scanlines. Mirroring can reverse the row up to the mirror column and fill the rest with 255. The old code left columns past mirrorSum white, and this keeps that. toMono writes bits directly, so each mono row must be zeroed first. The bit order 0x80 >> (x % 8) assumes the mono image is Format_Mono (MSB first), with index 1 white. I need to confirm how it is created. The widget also has to place a picture drawn at the surface's scale pixel for pixel, and to map changed regions from frame pixels to its own coordinates. That work sits in the picture area.

Tests should pin down that every frame at scale 1 is bit-for-bit what it was. At a few scales, including fractional ones like 1.25 and 1.5, they should check the image size, uniform widths for the box edges, and that frame 24 − i is the exact mirror of frame i about mirrorColumns. The startup watcher should also gain a scaled run, so the stretched case stays covered.